The nodes that each own one control register (counter, state, sync, cycle-wait and condition-wait) each repeat the same glue by hand. That glue covers building the register's support signals, handing the node's triggers to the register, declaring a positive-edge clock, and panicking when a prelim-set value is read too early. These copies can drift apart. The glue should live in one place, and each node's behaviour and error messages must stay as they are today.

Today CounterNode::assign_prelim calls with_hcp_as<CntReg> to run build_support_signal and pull out at_last. It panics if that is empty and stores it unbent in end_expr_i, because the counter's exit is the raw last-pass test and is not gated with reset and hold. assign_final builds a TriggerSig, moves it into the register and calls build_update_event. get_exit_opr panics when end_expr_i is unset. WaitCycleNode, SynNode and StateNode hold near-identical copies of this, and each node also declares get_clock_mode as PosEdge. I want a templated CtrlRegNode<Reg> base holding drive_register and build_register_support. The second takes a pointer to a member for the register's end field, so one helper covers at_last, is_end and end_expr. The base also carries the PosEdge clock mode. A free set_in_prelim handles the read-before-prelim check.

A virtual hook per node would also work, but a member pointer keeps the register type checked at compile time. Each node still decides whether to call bind_exit_with_rst_and_hold, so the counter stays ungated. The node files can include state_nodes.h instead of typed_access.h. Tests should check that the panic texts are unchanged, that the counter's exit equals at_last and is not bound, and that reading the exit before assign_prelim still panics.